Every change to a board's object list rebuilds the list of drill holes used for snapping, and relabelling texts re-marks all of the board's objects as changed. On large boards this makes editing sluggish. Snapping should behave as before without that repeated work.

Today the form's list-change handler scans the board and its layer for every btBohrung after each edit and replaces FangListe. That work is wasted unless a snap actually happens. I am making the list pending instead: it is marked for filling, and mmgerastert fills it once, at the first snap that needs it. That means deleteAll can no longer just reset FangListe. It has to go through the forgetting path so the pending state is cleared along with the list. Otherwise a stale "waiting" flag outlives the list it belonged to.

SetzeTextLabel calls ObjekteGeaendert, which probably also invalidates more than this board's own state, possibly the layer or copper bookkeeping. Relabelling only resizes member texts and their groups. So bumping fObjektStand is enough to get the index rebuilt for new extents, and the layer's objects stay untouched. Tests should check three things. A hole added after an edit is still snapped to. No snapping happens after deleteAll. A hit test follows text bounds that grew through relabelling.